The interactive race window ignores each algorithm's listed size limit. A race with Bogo Sort on 100 items runs all 100, while the video command caps it and says why. The window should hold every pick to the tightest limit among them and show the same note a showcase gives, with digits grouped as they are elsewhere. Live play and recorded video should agree.

Today ShowcaseRun caps one run at its algorithm's size_limit and writes a note using plain std::to_string. So a cut from 1000 reads "1000" where the rest of the interface would show "1,000". VideoCommand works out the tightest pick itself, with a loop over o.race starting from o.settings.algorithm. The race window's Prepare passes m_size straight to FillInput, so no limit applies there at all. I'd rather not copy that loop into the window. Instead I'll lift it into a TightestLimit function next to ShowcaseRun and declare it in the header. Then VideoCommand (with the main algorithm put at the front) and WRace::Prepare share it.

The loop uses a strict less-than, so on ties the first pick with the smallest limit wins. The note must name that pick. In the window, Prepare runs ShowcaseRun on a settings object carrying only the chosen size. It then races on the size that comes back and shows any note in m_message. m_size itself stays as the user set it. Tests should cover the cases where the size is cut, where it sits exactly at the limit (no note), where the tightest of three picks wins, and the grouped "1,000".